Our SCI_GETTEXT handling still assumes Scintilla 3: wParam is treated as a buffer size that includes the terminator and is padded with zeros. The IDE ships Scintilla 5, where wParam is the text length and only the copied bytes plus one terminator are written. The whole-document read and its tests should follow Scintilla 5.

Right now the whole-document read sends SCI_GETTEXT with the document length plus one. For "abcdef" the test expects wParam 7. That is the Scintilla 3 convention, and the GetText wrapper checks the buffer against the full wParam on the same basis. Under Scintilla 5, the same wParam asks for one byte more than the document holds. The wrapper's bounds can also understate how much gets written. The fix is to send the plain length, so 6 for "abcdef", and still reserve length plus one bytes for the single clearing copy. Scintilla 5 appends the terminator on its own.

I could leave wParam at the size and shrink it inside the wrapper. That would hide the real contract, though, so I'll change the callers instead. The wrapper has to work out how many bytes are written as the smaller of wParam and the document size, plus one. The QScintilla target still runs Scintilla 3, so it needs a translation to keep giving Scintilla 5's answers. The raw-send size table needs new rows for Scintilla 5: nothing past the terminator gets touched, and a query with no buffer returns the length rather than the length plus one. This test should pin down one SCI_GETTEXT with wParam 6, start 0, and no leaked blocks.